Joliet names collide when a long name holds characters Joliet cannot store. Characters outside the Basic Multilingual Plane, and bytes that are not valid UTF-8, become '_'. Two files in one folder whose names differ only in such characters then get identical Joliet entries, and the same happens when one of them meets a plain name with that spelling in another ASCII case. Windows readers see duplicates and cannot open one of them. Each Joliet name should stay unique in its folder by numbering the later one within the length limit. Each rename should be logged, and the tree should keep the original long name.

Today an entry and a folder carry only `ShortName` and `LongName`. The Joliet side is probably produced by running `LongName` through `Utf8ToUcs2BE`, which turns every character outside the BMP and every invalid byte into '_'. The short names already get `AlternateShortName` numbering to stay unique. The long names are only checked for equality as UTF-8 strings. So "x_😀.txt" and "x_😁.txt" are distinct to the tree but identical on the Joliet side, and a plain "x__.TXT" also clashes with them, since Windows compares these names without regard to ASCII case.

I don't want to rewrite `LongName` itself. The tree finds entries by it (`FindEntry`, `TreePath`, the replace-on-re-add path), and changing it would break re-adding the same source file. Instead I give `TFEntry` and `TDEntry` a separate `JolietName`, decided when the entry is added. It starts from a UTF-8 "Joliet form" of the long name, with the unrepresentable characters replaced by '_'. That form yields the same UCS-2 bytes as converting the original name, so the writer's output for names that need no number stays unchanged.

A new member, `UniqueJolietName`, checks that form against the other entries in the folder using `EqualUpperAscii`. It skips the entry being named, so a replaced file does not collide with itself. On a clash it tries `NumberedJolietName` with 1, 2, and so on, and logs `kMsgJolietRenamed` at level 1 with the shown path and the new name. For folders, the folder entry's name is copied into its `TDEntry`, so both always agree. The root gets its long name. `JolietNameOf` falls back to `LongName` for records made outside the tree's rules, such as hand-built trees in tests.

The numbering puts "~N" before the last extension and cuts the base so the whole name fits `kMaxJolietNameChars`. Several edge cases need care. A dot at position 0 is not an extension, so ".hidden" becomes ".hidden~2". A name without a dot gets the suffix at the end. The cut must work on whole code points, never bytes, so a multi-byte "ş" is either kept or dropped entirely. It also counts UCS-2 characters, not bytes, and the extension is never shortened.

Two other areas need changes. Layout code such as `JolietRecordLength` must size the Joliet records from the Joliet name, not the long name, or the numbered names won't fit their records. The Joliet writer and the directory sorting probably also need to read `JolietNameOf` and still need a look.

Tests should pin down several things. For `JolietForm`: a non-BMP character and a 0xFF byte each become '_', BMP characters such as "ş" pass through, and its UCS-2 bytes equal those of the original. For `NumberedJolietName`: the plain, no-extension and leading-dot cases, and a 103-character name with a two-byte character near the end that comes out exactly at the limit as 98 'a's plus "~7.db". In the tree: two emoji files and a plain "x__.TXT" get "x__.txt", "x__~1.txt" and "x__~2.TXT", and their `LongName`s are kept. Two emoji folders get "F__" and "F__~1", and the folder entry matches its folder. Exactly three rename messages are logged at type 1, with the last naming "F__~1". Re-adding the same file with `ReplaceFile` keeps the count at five and the name "x__~1.txt". The record for "x__~1.txt" is four bytes longer than the one for "x__.txt".